The Confirm Posting dialog currently reaches straight into the score file records. The caller hands it raw record pointers, and the dialog reads event, session, date and limits from them. It also runs the automatic hand-record search itself, consults the app's setup flags, and writes the post flags and hand-record paths back on OK. That ties the UI to the posting model and keeps the core's confirm step from being driven or tested without the real dialog. I want the dialog to receive plain row data and give back the director's choices, and the core to own reading and updating the records. Cancel must still leave every record untouched.

Today the caller fills `m_files` with `CScoreFile*` (or calls `SetFiles` with a `CSFPtrArray`) and sets `m_addMode`. `FillList` then copies each file's hand-record path into a `Row`. When the path is empty, the mode isn't add, and `SF_AUTO_FILL_HAND_RECORD` is set, it runs `SelectHandRecords` on a scratch copy of the record. It formats the date with a `CException` guard and picks the session descriptor or falls back to the session text. So the dialog knows about setup flags, date formatting and the record API. That is the coupling to remove.

My plan is to let the dialog take a pointer to the prompter's `ConfirmPostingRequest`, which holds `rows` of ready-made strings plus `addMode`. After `wxID_OK`, it fills a `ConfirmPostingAnswer` that the core applies. The edit copies shrink to a vector of path strings, one per row. A separate setter on the dialog would keep the core calling wx. Routing through the prompter instead means the core's `ConfirmPosting(candidates, addMode)` asks a question the same way it asks every other. A scripted prompter can answer it without UI, and the real app shows this dialog. The auto-fill search, the session fallback and the date formatting probably move into the core where it builds the rows. The file-name column now uses `GetFileNameOnly` on the row path.

There are edge cases. With no request set, `ShowModal` must return `wxID_CANCEL` at once rather than dereference null. In add mode the check boxes stay cleared whatever `checked` says. `GetRowHandRecordPath` keeps its meaning on the new vector. The rest of the .cpp (`SetHandRecordCell`, `OnOK` and the hand-record chooser) still needs a look so it writes into `m_answer` instead of touching records. The tests switch to a prompter subclass that runs the real dialog. They should pin down that Cancel leaves paths and post flags unchanged, that OK applies them, that auto-fill results show in the cells, and that add mode differs.